The web view and the desktop editor each work out the canvas's size and the grid offset for themselves: a separate grid flag and hard-coded sizes in each. They can drift apart. The web canvas should take its grid state and size from the same source that the desktop editor uses, so that both always agree.

Today WebView keeps its own gridShown_ flag, set through setGridShown. PictureOfCanvas turns that bool into a canvas size through its own CanvasWidth and CanvasHeight tables, and into a grid offset of 0 or 1. The desktop LogoEditor does the same arithmetic in twips with its GridHidden and GridOffset members. These are two copies of one rule. The shared editor session now has a CanvasInput that knows the grid, the size and the gridOffset. So I'll have WebView::attach take that input next to the document, and store a pointer to it in place of the bool. redrawCanvas then hands *input_ to PictureOfCanvas.

A forward declaration in this header is enough because the view only holds a pointer. setGridShown and gridShown go away, so whatever called them, probably the page's grid check box glue, has to change the input instead. It likely needs a look.

redrawCanvas guards only on document_. Since attach sets both pointers together, that check still covers input_.

A test should attach a document and an input, switch the grid, and pin down that the picture's canvasWidth and canvasHeight match input.size(). It should also check that the pixels shift by the input's offset.